The randomized editing-session test helpers have become cluttered. The branch of `stroke` that stamps a whole 8×8×8 cell is a triple-nested loop that first picks a brush reference, and it has no comment saying what it does. In `run_session`, `current` is declared with a value that is overwritten a few lines later. I want both places simpler and easier to read. For any given seed they must issue exactly the same edits in the same order, so that existing seeds still reproduce the same sessions.

In the cell-filling branch, `stroke` picks a cell origin `x, y, z`, each a multiple of 8. It binds `brush` to `brushes[0]` when adding and to `brushes[1]` when removing. It then walks `i, j, k` from 0 to 7 with `step` (2 when adding, 1 when removing). The result is 2×2×2 cubes on even offsets or single voxels over every position. The three loops plus the brush binding take up most of the branch and hide that simple intent.

I plan to collapse this into one loop over `n` from 0 to 512, stepping by `step`, and decode the offsets as `n >> 6`, `n >> 3 & 7` and `n & 7`. Because the x offset sits in the high bits and z in the low bits, the visiting order matches the old i, j, k nesting. When `step` is 2, `n` stays even, so z is always even. I also skip any `n` whose bit 3 or bit 6 is set, which rejects odd y and odd x. That is what `(n >> 3 | n >> 6) & (step - 1)` checks. When `step` is 1 the mask is zero and nothing is skipped, so all 512 voxels are visited. I can index `brushes[0]` or `brushes[1]` directly at the call site instead of binding a reference, and a short comment will explain the branch and the skip. A lookup table of offsets was another option, but it is more code than this.

The random draws are not touched: the draws for `adding`, the mirror axes, the branch choice and the cell origin all happen in the same order. Seeds therefore stay reproducible, and that is what the existing session tests already check. In `run_session`, I will declare `current` at the point where it first becomes 1.